The crash reporter cannot be shut down. When the program quits, deliveries already under way keep going and new ones may still be scheduled. Shutdown should cut deliveries off cleanly and keep undelivered reports in the outbox for the next run. shared() should also hand back the installed service root's reporter when there is one.

Today CrashReporter has start() and isStarted() but nothing to end it. After start, sendPending runs on the reporter's own thread and hands reports to m_network, tracking them in m_inFlight. Nothing stops those replies or stops later scheduling. The new Application orchestrator ends its services in reverse order at quit, so the reporter needs a stop(), just as FeatureFlagManager gets one. shared() should return root->crashReporter() when AppServices::installed() exists, and keep the static instance only as a fallback.

I add an atomic m_stopped, because captures may come from other threads. In stop(), I set m_stopped, then go through the QNetworkReply children of m_network. For each one I disconnect it from this and abort it. Then I delete the manager and clear m_inFlight. Disconnecting first matters: the abort must not run the finish handlers. Only a 2xx response removes a report, so aborted reports stay in the outbox. sendPending checks m_stopped and returns early, while captures keep being stored. A test should cover three cases: a report whose delivery was aborted is still in the outbox, a capture made after stop is stored but not sent, and calling stop before start, with no manager, only sets m_stopped.